The test helper that turns a list of float samples into a level reading builds its byte buffer by allocating and then copying into it with a raw memory copy. It should build the buffer directly from the sample data instead. This keeps the test simple and its includes minimal.

Right now readingOf allocates a std::vector<std::byte> sized to values.size() * sizeof(float). It then fills it with std::memcpy, which is the only reason <cstring> is included. That is two steps where one would do: the vector is zero-initialised only to be overwritten straight away. I want to view the float storage as bytes through reinterpret_cast to const std::byte* and build the vector from the iterator range first to first + values.size() * sizeof(float). Reading an object's bytes through std::byte is allowed, so nothing changes about what ends up in the buffer. With memcpy gone, <cstring> can go and <cstddef> takes its place, since that header declares std::byte.

For an empty input, values.data() may be null, and the range is then empty, so the constructor copies nothing. Both forms give the same bytes in the same native byte order. The existing tests built on readingOf should therefore pass unchanged and need no new expectations.